The help context registry has no entries for the analog output calibration wizard or for the analog output test screen. Context help and any lookup by help context ID therefore give nothing useful for those dialogs. Every step of the calibration wizard and the output test screen, including its value field, should get a readable description.

HelpContextRegistry returns a static span of THelpContextEntry pairs, each mapping a helpctx ID to a short description. The closing group today covers the change-protection-code dialog: old code, new code and disable code. The calibration wizard and the output test screen probably already use or will use helpctx IDs such as AnalogCal and OutputTest, but nothing in the table resolves them. I add one entry per ID, with the calibration step descriptions laid out as "analog output calibration: <step>". The table stays a single flat list. A separate table or generated names would be more machinery than a few literals need.

The helpctx constants have to exist in the header where the other IDs live, and their values must not clash with existing ones. It is worth checking whether anything assumes the registry is sorted or unique. A test should resolve each new ID to its exact text and confirm that no ID appears twice in the registry.